The source pane of the report window shows a file's lines, but nothing lets the user start from a name in that text. A user looking at a declaration wants to right-click a name, or use the cursor position, and get the places that refer to it. Each place should open with the matching characters selected, and the other views should be able to narrow to the relevant items. Today the text only displays. Finding where something is used means searching by hand, and that undercuts what the report is for.

SourceView is a read-only QPlainTextEdit. Its ShowLines fills the document with a slice of a file, numbered from firstLine, and stores that as mFirstLine. Block numbers in the document therefore run from zero, not from the line numbers the margin shows. Everything new has to convert between the two. I add a Place struct (line as the margin shows it, plus a column) so callers never see block numbers. CursorPlace and PlaceAt add mFirstLine to the cursor's blockNumber(), and NameAt and SelectInLine subtract it to find the block.

NameAt takes the name under the place, made of letters, digits and '_'. It also accepts a place just after the name, because a click or caret often lands one past the last letter. I clamp the column to the text length first. If the character at that spot isn't part of a name but the one before is, I step back one. Then I extend both ways. A place on a line outside the shown slice gives an invalid block, whose empty text yields an empty result. SelectInLine returns early on an invalid block. It clamps the start column and the end to block.length() - 1, so a stale or oversized length cannot run into the next line. A zero length just places the cursor.

Elsewhere, the UI gets a references panel under the source in a splitter, context menus for the list and the source, and the tree model gets a show-only filter. Tests should pin down the mFirstLine offset, a name found at the position right after it, the empty result on punctuation, and selection clamping at the end of a line.